When the database file or its folder is read-only, the owner can still sign in and look at the records. That is covered today only for files in the current format. A file written in the earlier format cannot be converted while it is read-only, and nothing says what should happen then. The wanted outcome is that the owner still signs in and sees the records, and the password vault stays shut. "Change Password" should accept the correct current password, then say plainly that the password cannot be changed, without touching the file.

The test AReadOnlyFileOrFolderLetsTheOwnerSignInAndSaysNothing loops over two cases: a read-only file and a read-only folder. Each case rebuilds the file with storeRecords, which always writes alice / Secret1! in the current account format plus one client. It reads the bytes, locks the file or folder, and checks that the login panel reads "Enter your credentials" and that signing in lands on the Home card. It ends by checking that an UPDATE on clients fails. No case starts from a file written in the earlier account format.

That gap matters now that sign-in keeps a verifier and a wrapped vault key, which the other tests already check. An earlier-format file probably gets converted on first sign-in, and a read-only file cannot take that write. The behaviour I want pinned down is this: sign-in still succeeds so the owner can read the records, the vault stays locked, and "Change Password" recognises the correct current password but reports that the change cannot be stored.

I am adding a third row to the existing case table, carrying an earlierFormat flag, instead of writing a separate test. That way the setup, the read-only handling, the byte snapshot and the final failing UPDATE are shared. storeRecords takes a defaulted bool, so its other callers stay as they are. With the flag set, it writes the account through an earlier-format helper, which still has to exist in the shared test support and needs checking there. The file also has to include ChangePasswordDialog's header so the dialog can be found.

The assertions are these. vaultUnlocked() equals !earlierFormat, so current-format files still unlock even when read-only. For the earlier-format case, a queued action finds the open ChangePasswordDialog and fills in the current password Secret1! and the new password Secret2@x twice. It clicks OK and then Cancel, so the dialog closes and the toolbar click returns. The last message box must contain "the password cannot be changed". Because the correct current password is typed, the test shows that the refusal is about storing the change, not a rejected password. The earlier byte snapshot and the failing UPDATE then show that nothing was written.